When the router reads a FidoCAD board, it ignores jumper wires that are already drawn on the component side. A jumper that joins two pads of one net is not treated as a connection, so the router lays a track to the second pad anyway. It should recognise existing jumpers, treat the pads they join as already connected, and keep those jumpers so they can be shown and written back out.

Today the read loop only acts on copper pad records, through isCopperPad and placePad. Any "PL" line on the component layer goes by unseen. I want a predicate alongside isCopperPad that tests field 6 against JumperLayer. I also want a pure function, jumperPads, that takes the pad centres (x, y, net) and the wire ends and returns index pairs. Keeping it free of the grid and the reader means tests can pin it down directly. For each wire, the first end must sit on a pad whose net is not 0. The second end must sit on a different pad of that same net. Where several pads share a point, the first matching pad in file order counts. A wire whose ends are the same pad, or whose second end is on no pad or a pad of another net, yields nothing. The results come back in wire order.

In the reader, I collect wire ends during the loop and resolve them after it, since a wire can come before its pads in the file. I union the joined pads into groups and keep only each group's first pad for the router. The other pads leave the work list, and their centre cells become pad area. I also record each pair in existingJumpers. Tests should cover pads that share a point, mixed nets, pads on net 0, reversed ends, and chains of jumpers that fall into one group.